A damaged or crafted old-format person file, one without month tables, can claim a huge person count. Each person costs only 25 bytes on disk but a large record in memory. The loader should turn away counts that the file cannot plausibly back, reporting NoMemory before it allocates anything, while realistic counts keep loading as before.

Today ParsePersonFile reads the person count with readCount, which checks it against kMinPersonBytes per person. It then asks fitsContainer<TPerson> only whether the container can hold that many. In an old file a person is a few fields totalling 25 bytes, but a TPerson in memory is around 38 KB. A short file can therefore pass both checks and still request gigabytes. Comparing against file size alone, the way readCount does, is too generous by the memory ratio. A fixed cap is also wrong, because a large modern file with month tables legitimately backs many persons.

So I bound the in-memory size, p times sizeof(TPerson), by the larger of a 256 MB floor and twice the file size. Plausible old files stay under the floor, and larger populations have to come with bulk in the file. I need std::max from <algorithm>. The test should build files of bare persons with the rest of an empty serialized file appended. 1000 persons must load with Count() 1000, and 20000 must give NoMemory with the person list left empty.